The zip code mixes two layouts. Guard clauses put a bare early return or break on its own line after a short condition, and some trivial functions sit on a single line. Put short guard exits on the same line as their condition and give one-line function bodies their own block. Behaviour must not change. The aim is a consistent, easier-to-scan layout across the zip sources.

Today, functions like TZipItem::Time and TZipItem::SafeRelativePath split every short guard over two lines. Examples are the invalid-date return of an empty QDateTime, the rejections of an empty name, a leading slash, "..", control characters and colons, and the skipping of empty and "." parts. Meanwhile ZipSize32 packs its whole body onto one line. The sibling archive and zipper sources show the same pattern, in SetFileTime, Open, Close, ReadDirectory, RebuildDirectory and PackFiles, and in the one-line TZipArchive destructor. The cause is a formatting convention, probably applied by the project's formatter settings. It is not a logic problem, so I am changing layout only. I am not rewriting conditions or merging checks, even where merging looks tempting.

The main risk is changing meaning while moving tokens. The colon and control-character check sits under a for loop with no braces and a comment between them. When I join that if onto one line, it must stay the sole body of the loop, with the comment still above it. ZipSize32 must keep its >= 0xFFFFFFFF comparison exactly. Nothing else needs to change. Existing tests on path sanitising (rejecting "..", a leading "/", colons and control characters) and on clamping sizes to 0xFFFFFFFF should pass untouched. Ideally they are run to confirm the layout change has no effect on behaviour.